The editor keeps its own array of per-row weapon records, separate from the file's weapon table layout. It should work on the file's table type directly, so there is one representation of the data. Every reader, writer and formatter should then see the same cells and names as before.

Today CellText and WeaponLabel go through table.weapons[row]. They take the name from that Weapon and pass the Weapon to NumberCell for numeric columns. Table is becoming an alias of WeaponTable, so that struct no longer exists. Names now sit in table.name[row]. Ids, stats and byte values are reached through a new NumberCell(table, row, column) overload, which routes kStat to stats[column.index][row] and kByte to WeaponByte. Everything else goes to id[row].

In this file I drop the local Weapon reference. I read the name from table.name[row] for both the kName and kNameBytes cells and for the label. Numbers go through the row-based NumberCell. I could build a Weapon with RowOf for each cell, but that copies a whole row to read one value. The row-based accessor is the direct path. HexBytes and NameText keep their char-array parameters, and table.name[row] still fits them. A test should check that CSV dumps and row labels, including name bytes and byte columns, match the output from before the switch.